The update check in the Online menu mixes network work with user interface work. It fetches the version file, and it also writes the status line, opens the Yes/No box and plays the cue through a window interface that the program must implement. Tests have to mock that whole window, and the program carries a replaceable service hook only so the check can be swapped out. The check should just report what it found: no network, up to date, or a newer version with the text exactly as received. The window should then decide what the user sees. User-visible behaviour must not change.

Today CheckForUpdate in the online module takes the network flag, the version text, the version file address, the download page address, the app's UiTexts and an UpdateCheckWindow. It returns an UpdateOutcome, and it acts on the user directly. With no network it puts noInternetText in the status line. An empty fetch or a byte-equal fetch gives latestVersionText plus a 60 ms cue. Any other text opens askYesNo with the prefix, the raw text and the suffix; Yes opens the download page, and No shows userCancelledText and plays the cue. To reach the window this way, the header forward-declares app::UiTexts, which points the online layer back up at the app layer. It also defines kUpdateCueMilliseconds, a policy about sound that has nothing to do with networking.

The root problem is the direction of the dependency. Program implements UpdateCheckWindow only so the online code can call back into it. ProgramServices carries a checkForUpdate function so tests can skip the real check, and the menu dispatch branches on whether that hook is set. None of this would be needed if the check returned data.

So I'll make CheckForUpdate return an UpdateFinding. It holds an UpdateStatus (NoNetwork, UpToDate or NewerVersion) and, for NewerVersion, the fetched text in `latest`, exactly as received. The signature drops the download page, the texts and the window; it keeps networkAvailable, versionText, versionFileAddress and the optional FetchTimeouts. I considered keeping the interface and only trimming it, but any callback interface still leaves the online layer deciding the order of the dialogs, and the app-layer forward declaration would stay. A plain return value is simpler and leaves the module Qt-free. The header comment needs to say that the module shows and plays nothing, and which source files it covers.

The edge cases stay where they are. With no network, no request is made. A failed fetch answers empty text, and empty text means UpToDate. The comparison is byte for byte, so a version followed by a line end, a different case, an older number or a 404 page sent as the body all count as NewerVersion. The window shows that text verbatim; I won't trim or parse it. I'll document this on the `latest` field, so nobody later "fixes" it in one place and not the other.

In the program, onMenuCommand calls a new private Program::checkForUpdate. It switches on the status and does what the old function did: set the status line, ask, open DownloadPageAddress, or show the cancelled text with the cue. The cue length moves to the app side. Program stops deriving from UpdateCheckWindow, and askYesNo, openWebPage and playCue become ordinary private members. showStatus goes away in favour of window_->setStatus. The checkForUpdate service hook is removed from ProgramServices. In the same pass UiTexts is now used from the texts namespace, so the includes and the test member pointers need updating. Any online-module tests that implemented UpdateCheckWindow probably need rewriting against UpdateFinding.

Tests should cover both sides. For the online function: no network makes no request; empty and equal bodies give UpToDate; different bodies give NewerVersion with `latest` byte-identical to what was served. At the program level, a local HTTP server can pin each case in both French and English: the exact status line, the Yes/No title and text, the cues played, and the pages opened, for both Yes and No answers. That includes a 404 page appearing verbatim in the offer. When the network is off, the test should also check that no cue plays, no question is asked and the server sees zero requests.